Two concurrent pushes through adapter-dev to the same serial port should not both write to the line: while one push holds the port, it should be held exclusively, and it should be free again once the tool ends. Today the device-push test checks only that one push wins and the other fails. It never checks that the port is locked during the push or released afterwards. Root ignores the lock, so that check has to ask the tty itself.

The test starts two adapter-dev push processes on the same pty device and waits for both to exit. It asserts that one exits 0 and the other exits 1. That outcome alone does not show the port was held exclusively. The loser might have failed for another reason, and the winner might leave the tty marked exclusive after it exits, which would block the next user. I want the test to check the tty's exclusive flag directly. I cannot try a second open and expect it to fail, because the tests may run as root and root bypasses TIOCEXCL. So I query TIOCGEXCL instead, which needs sys/ioctl.h.

Timing matters. The first check has to happen while a push is mid-transfer, so I wait for the device's "[UPGRADE]:save data, curOffset" log, with a 20000 ms limit, and expect the flag to be 1. After both waitExit calls return I expect it to be 0. The probe opens the device O_NONBLOCK and O_NOCTTY so it does not block or take over the controlling terminal. It closes the fd right away, so it should not disturb the push. The tool itself probably needs to set TIOCEXCL when it opens the port and clear it on exit. That part still needs a look.